Memory used for page images is not handed back to the system after large pages are freed. On glibc, the process keeps the peak of every spill. Large page buffers, whether decoded from JPEG or TIFF or read back from spill, should return their memory when released, without changing the process-wide allocator settings.

The JPEG decoder currently builds its output by constructing a QImage directly from cinfo's output width and height, in Grayscale8 or RGB888. That buffer comes from the ordinary heap. The PixelStore constructor works around glibc's sliding mmap threshold with a global mallopt call. That call touches the whole process and only takes effect once the store exists. The cleaner fix is to let page images own their pixel memory through a shared helper, newPageImage, which the TIFF reader and the spill reader will also use, while PixelSlot::setImage passes its image through inPageBuffer. With that, the mallopt hack and the malloc.h include can go.

The helper must keep the null-on-failure behaviour, because the decoder maps a null image to state.tooLarge. Bytes per line must still match what the spill path checks. A test should spill and reload a page large enough, such as 1500 by 1000 RGB888, to take the mapped path, and it should compare the pixels exactly.